When the IME notice box pops up and is then dismissed, the game pauses. The box took focus from the window, so it looks like the player switched away. Showing this notice should not pause play; the game should carry on where it stood, as if the box never took the focus.

SdlShell::ShowImeMessage shows a message box, and if that fails it writes kImeMessage and SDL_GetError to std::cerr. While the box is up, the window loses focus. SDL queues an SDL_WINDOWEVENT_FOCUS_LOST, and the main loop probably treats it as a reason to pause once it next polls. That pause is not wanted here. I can't simply ignore focus loss everywhere, because real alt-tabs still have to pause, so only the losses caused by the box should be dropped.

After the box returns, I call SDL_PumpEvents so the queue is current. Then I peek to count the SDL_WINDOWEVENT entries, clamping a negative error result to zero, and take them all with SDL_GETEVENT. I push back every one that is not a focus loss, so resizes, exposes and focus gains survive. This does move those window events behind any non-window events already queued, which I think is acceptable. If the box fails to show, the sweep still runs and finds nothing relevant. A test should show the IME notice and check that the game is not paused afterwards, while other window events still arrive.